Copied or rewritten photos, videos and data files take their mode from the file they were copied from or the file they replace. A file another user made executable, set-ID or world-writable therefore yields the same kind of file owned by whoever runs the program. New files should get the ordinary mode for a new file (0666 less the umask), or 0600 when written owner-only. Separately, the folders the login creates for the remembered login and the login data should be readable and listable by their owner only.

Today `copyInto` calls `out.keepPermissionsOf(in.file())` after a successful copy, so the source's mode bits carry over, including set-ID, sticky and world-write bits. In `HeldFolder::createTemp`, when the write is not owner-only, `fstatat` reads the mode of any regular file already at the name and reuses it. Both come from the idea of keeping the mode of what was there, but these files are data. They should look as if freshly made, whatever the source or the replaced file was. I am dropping the `keepPermissionsOf` call and the `keptMode` lookup rather than masking out selected bits, because any partial mask still lets another user's choice decide the result.

The login side uses `QDir().mkpath` in `saveCredentials`, which creates every missing folder with 0777 less the umask. On POSIX I want a helper that cleans and absolutizes the path and then walks it one part at a time. It leaves existing parts alone and calls `mkdir` with 0700 for missing ones. It tolerates `EEXIST` from a racing creator and finally checks that the result is a folder. On Windows I keep `mkpath`, since mode bits don't apply there. Folders that already exist keep their mode. The login data folder probably needs the same helper wherever it is created, and that still needs a look.

Tests should cover copying from, writing over, and writing owner-only over files of mode 0644, 0777, 04755, 06755, 02755 and 01777, under umasks 022 and 002. The expected results are 0666 less the umask, or 0600 for owner-only. A login test should find both new folder trees at 0700, and still at 0700 on a second login.